Opening the register window leaves the main window's document caption (`Label2`, the caption and drag bar) enabled. It should be disabled while the register is open and enabled again when the register closes or an arrangement starts, and nothing checks that behaviour today.

Right now the register commands reach the main window only through hooks that count save requests and register closings. Nothing tracks the document caption, so opening the register can't disable it and closing can't restore it. The fix is to give the main window's state a caption flag that starts enabled, plus calls to disable the caption and to re-enable the command labels. The commands then call these through the hooks. I'd rather have the register fixture implement the hook interface than fill in lambdas, because the main window test now wires in its real register link. Either way, every hook has to exist, including one that closes the swap panel.

The register test should open the register and see the caption disabled, then close it and see it enabled again. The caption being enabled at the start is already covered by the fixture's initial value. A separate main window test probably needs to confirm that starting an arrangement also re-enables the caption, since the register is closed by the start rather than by `CloseRegister`.